Editing tags in a WAV file does more than the user asked. Changing a single field also rewrites every field in the file's INFO chunk, and some values get altered along the way: a track number stored as "3/12" comes back as "3". Other formats already touch only the fields that were named, and WAV should do the same. The ID3v2 tag should still take every requested field. The INFO chunk should change only in the fields the user edited, and all other INFO values should stay exactly as they were.

Today every format without its own branch goes through the generic path in Apply. It merges the requested fields into the file's property map, erasing a key when its values are empty and replacing it otherwise. It then hands the whole map to File.setProperties and reports any keys that come back as fields the format cannot hold. For most formats that is fine, because TagLib leaves unchanged fields alone. For a RIFF WAV file, though, TagLib's file-level setProperties probably pushes the full map into the INFO tag as well as the ID3v2 tag. That rewrites every INFO field from the map, which is how a track number of "3/12" turns into "3" even when the user never touched it.

My plan is to keep the generic path but split out the map merge into a small Merge helper, since both branches need it. For WAV I bypass the file-level call. I give the merged map to the ID3v2 tag alone, so ID3v2 still receives every field and its refused keys still drive the error message. If the file has no ID3v2 tag, ID3v2Tag() creates one, seeded from the properties I read, which probably came from the INFO fields. The INFO chunk gets a targeted edit instead. For each requested key that maps to an INFO id (title, artist, album, date, genre, comment, track number), I set or remove just that one field. Keys with no INFO id are skipped, and the rest of the chunk is left as it is. I could instead call the INFO tag's own setProperties with only the changed keys. But that would still go through TagLib's mapping and could pick a different id than the one the file uses.

The edge cases need care. The track number can live under IPRT or ITRK, so I write to whichever one the file already holds text in, and fall back to the first id if it holds neither. An INFO field holds a single string, so only the first value is written. An empty value list removes the field. I only edit INFO when hasInfoTag() is true, so a file without an INFO chunk does not gain one. The new code needs the headers for the WAV file, the INFO tag and the ID3v2 tag.

For Apply itself, the other formats keep using File.setProperties through the same merge. AIFF, for example, still takes that route. I still need to check that the file is saved in a way that writes both the ID3v2 tag and the INFO chunk.

In the test that changes only the named fields, I want a WAV case that edits TRACKNUMBER and then checks the resulting TRCK frame. I also want an AIFF case that edits TITLE and checks TIT2, so the untouched generic path stays covered. Checking directly that unedited INFO fields keep their exact text would also be worthwhile.